When a display keeps its picture's proportions and the window's spare space does not split evenly, with an odd number of leftover pixels on one axis, the black fit borders should still cover exactly the area outside the scaled picture. Every border pixel should be filled and no picture pixel touched, whether the spare space is to the sides or above and below. Plugins that mirror a display draw only what the display hooks report, so the fills they are told about must match the borders exactly. This behaviour needs a regression test that checks it on both axes.

With "keepproportions" set, a 400x300 picture scaled into a window of another shape is centred, and the spare space becomes fit borders. The display records the leading border in `fitBorders[0]` (left) and `fitBorders[1]` (top). When the spare space is odd, the trailing border has to be one pixel wider than the leading one: 1001 wide leaves 601 columns, so 300 go on the left and 301 on the right. The easy mistake is to paint the trailing border the same size as the leading one, which leaves one column or row unfilled, or to round the other way and paint over the picture's edge. I still need to check how the fill code works out the trailing extent. I probably want it taken from the window size minus the leading border and the picture size, not from mirroring `fitBorders`.

I check it at the point where plugins see it, the display hooks. The hook callback gets `kDrawHookFill` with a `qbHookFillInfo` rectangle and a colour. Checking there rather than reading back a framebuffer tests what a mirroring plugin would draw, and it works without a real window. Fill rectangles are in display coordinates. Adding `view.offsetX` and `view.offsetY` turns them into window coordinates, and I clip against the window grid, because a fill partly outside the window must not write out of range. I count only colour 0 fills, so other fills such as a background clear in another colour do not count as border paint. Picture content that happens to be black is drawn another way and is not reported as a fill, so it cannot pass for a border.

The test needs two cases, one per axis, because horizontal and vertical borders probably go through separate arithmetic. The first is 1001x300: the picture is 400 wide, with 300 columns on the left and 301 on the right. The second is 400x601: the picture is 300 high, with 150 rows above and 151 below. Both use odd spare space on purpose, since an even split hides the asymmetry. Between cases I free all displays and prepare the pictures again, so the second display does not inherit state from the first. The file-level `blackened` grid and the `hooked` pointer are reset for each case before the hook is added.

For each window, the test opens display 2 with `scalemode` 1, `keepproportions` 1 and the scale width and height set, then asserts that `fitBorders` holds the expected left and top values. It then compares every window pixel against the expected border mask. A pixel counts as border if it lies left of the left border, within the right border of the far edge, or the same for top and bottom. The mismatch must be zero. I report only the first few bad pixels, so a wholly wrong fill does not flood the output, and `SCOPED_TRACE` on the width shows which case failed.

The new includes are `<cstdint>` and `<vector>` for the grid, and the display hooks header for `AddDisplayHook`, `kDrawHookFill` and `qbHookFillInfo`. If the fill code turns out to miss the odd pixel, the same piece of work has to fix it so the trailing border takes the remainder. Nothing else about which options reach which field should change.